The build-time icon tool writes only a Windows .ico and C++ source for the X11 window icon. A Linux desktop's menus and launchers look up an application's icon in the icon theme, so today the game has nothing to show there. The tool should also produce PNG icons in the theme's NxN/apps layout at 32, 48, 64, 128 and 256 pixels, written under a folder the build names. Each size should be crisp and fully opaque or fully clear, not a blurred upscale of the 32-pixel picture.

Today make_icon takes two arguments, an ICO-FILE and an XPM-SOURCE. It paints the 32x32 icon, which is magenta where the desktop shows through, and writes the .ico with 16- and 256-colour images plus the allegro_icon source. Nothing in it produces the PNG files an icon theme wants. The simplest route would be to scale the 32-pixel bitmap up to each size. Scaling with blur leaves half see-through edge pixels, though, and blocky scaling looks poor at 256. So paintIcon becomes paintIcon(int size = 32), and the tool paints every size afresh. Because the default stays at 32, the window icon and .ico calls keep their current result.

I am adding a third argument, THEME-FOLDER, and the usage text changes to match. I create the folder once, then for each entry in themeSizes the NxN folder, then apps, all with mkdir at 0755. mkdir's failure is ignored because the folders often already exist. The real check is whether writeFile succeeds on boxyard.png, which reports the path and makes the tool exit 1. The build rule that calls make_icon has to pass the new folder argument, and the install step probably needs to copy the tree. Both still need a look. The PNG bytes come from pngFile, which sets magenta to alpha 0 and everything else to 255. It writes stored deflate blocks, so the tool needs no compression library.

A test should read every size from the build's icon folder and check several things. Each image should have the expected dimensions. Every alpha value should be 0 or 255, so no pixel is half see-through. The clear share should stay near the 32-pixel picture's proportion for the round outline's corners. A few landmarks should also match their positions at 32: the gold in the crate's window, a corner bolt, and the ring's lit edge.